Cutting an area out of a picture with the command-line tool decodes and flattens the whole file first, even when the area is a small region near the top. For large JPEG and PNG files that costs time and memory for no reason. Cropping should decode only what the area needs. The pixels, the errors and the "outside the picture" message must stay exactly as they are today.

Today readArea in the CLI calls readFlattened(path), checks the area's bounds against the whole bitmap, and cuts it out. The codecs now offer decodeJpegArea and decodePngArea. They take a ByteSource, decode only down to the area's last row, and return nullopt whenever they can't promise the same result. I want a reader-level function, readFlattenedArea, that hides this choice from the CLI. For jpg, jpeg and png it tries the partial decode on a FileSource first. On nullopt it falls back to reading the bytes and decoding the whole file with the matching decoder. Every other kind still goes through readPictureFile. Returning the picture size alongside the pixels lets the CLI keep its outside-the-picture message.

The bounds check has to match the old one exactly. I also reject empty areas, so an empty result can only mean "outside". A damaged decode must throw the same ImagingError as before. The test should compare, for every kind (bmp, png, jpeg, a truncated jpeg and png, ico, wmf, a missing file) and for areas including edge and negative ones, the new result against cutting from the whole flattened picture.